An earlier version of the program could leave files named like the attendance archive with a ".mdb.incompleto" suffix, or ".mdb.incompleto-N", sometimes with a "-journal" beside them. These files may hold attendance records. Today the user is never told they exist, so they can sit forgotten in the data folder. When an employer is opened, the user should get one message listing each such file for that employer, with its size and its modification date. The message should say the files are kept as they are. Each employer's files should be reported only once per run, and the files themselves must never be changed or deleted.

Going by the other tests in this file, opening an employer already deals with a damaged attendance archive: it reports it and leaves it alone until an import or restore. Files that an earlier version set aside under names like 001ARC09.mdb.incompleto or 001ARC09.mdb.incompleto-2 are probably ignored completely. Nobody looks at them, nobody reports them, and any attendance data inside them goes unnoticed. What I want is a warning when the employer is opened. It should name each file with its native path, its size formatted with the Italian locale, and its modification date as dd/MM/yyyy HH:mm. It should end by saying the files may contain attendance, that they are kept as they are, and that the program neither modifies nor deletes them.

I want the warning to be purely informational. Moving, merging or importing these files into the live archive would go against the message, which promises they stay untouched. So the opening code only has to list the files that match the employer's archive name followed by the incompleto suffix and an optional numeric index. The "-journal" file must not appear as its own entry, but it must also be left byte for byte. That means the matching has to be exact rather than a loose prefix match, so that "-incompleto-2-journal" is not picked up as a third file. The order should be stable, with the plain suffix before the numbered ones, and I probably need to sort by name to get that.

The "once per run" rule needs state that outlives a single opening. That state should probably be a set of employer codes already reported, kept for the life of the process, so that switching to employer 2 and back to 1 does not show the message again. I still need to check where employer opening happens and where such per-run state is usually kept in the project. The message itself should go through the same messaging layer the other warnings use, so the fake in the tests can capture it.

For edge cases: one file is a real database with a Storico table and one row, and the other is just 5000 bytes of junk. Both have to be listed without being opened. Opening with SQLite could create or change a journal, so I only read metadata. The size comes from QFileInfo and is formatted by QLocale, so the test does not hard-code the thousands separator.

The test sets up employer 1 with both files and a journal, and fixes their modification time to 03/11/2025 17:45. It records the contents of all three files beforehand. It then checks that opening employer 1 shows exactly one message with the expected text and that employer 1 is the one open. After that it presses End and Home in the employer combo to go to 2 and back to 1. It checks that no further messages appear and that every file's bytes are unchanged. The test needs the keyboard support header and QLocale.